When the contact details on the registration form are stored and the settings file cannot be written, the user gets a failure message for each field, up to seven in a row. Storing the details should save once and report a failure at most once.

Btn_RegClick fills in a default postcode if the box is empty. It then loops over the seven contact edits, from Edt_EntName to Edt_PostCode, and calls m_ini.writeString once per edit, keyed by the edit's objectName. Each write probably saves the file and reports its own failure, so an unwritable file raises a stack of identical messages before the Register call. I will wrap the loop in an IniFile::Batch scope, as the other dialogs in this round do with their groups of writes. That way the save and any single message come once, when the scope closes. I end the scope right after the loop so the settings are flushed before m_gateway->Register runs.

The registration call and its arguments stay as they are, and a failed save still does not stop registration. Since writes only touch keys whose value differs, a batch with nothing changed probably saves nothing. A test should make the file unwritable and check that exactly one message appears and Register is still called. It should also check that the seven values, including the default postcode, are stored when the file is writable.